Progress tests that swap in a fake clock put back the system clock by hand. They do it in a destructor or in a trailing call that a failing assertion can skip, and they never restore whichever clock was set before. That leaks state between tests. Clock overrides should undo themselves reliably and nest cleanly.

Today the ProgressTest fixture sets TProgress::SetClock(&FakeClock) in its constructor. Its destructor resets the clock to nullptr and also forces SetWindowEnabled(true). Other tests call SetClock before the work and SetClock(nullptr) after it. So an earlier failure or exception in such a test leaves the fake clock installed. Worse, every reset assumes the system clock was in place, so a nested override would be wiped out. SetClock returns void, so no caller can learn what it replaced.

I'll make SetClock answer the previous clock with std::exchange, keeping nullptr as "back to system ticks". Then a small RAII guard, TScopedProgress, restores exactly what it found. This mirrors the nesting behaviour the user-interface recorder already has. The fixture holds it as a member. The guard probably needs to restore the window-enabled flag too, since the old destructor did, and that needs a look. Each test drops its manual reset. A test should pin down that nested guards bring back the outer clock.